Today the registry and spool openers accept an existing table as kiv's as soon as it has the right columns. A view, a virtual table or a WITHOUT ROWID table with those columns slips through. Only an ordinary rowid table should count, and anything else should be refused with a clear reason.

Right now `has_columns` and `misfit` only check that the table a `TableShape` names has every listed column. The registry's `open_existing` and the spool's `open_existing` rely on that check to decide whether a file can be used as it is. `open_with_setup` probably relies on `misfit`, through `open_wal`, to refuse a bad registry. The trouble is that the column check can't tell an ordinary table from a view, a virtual table, a shadow table of a virtual table, or a WITHOUT ROWID table. The later statements assume row ids and a writable plain table, so those objects would fail in confusing ways or behave differently.

I'll widen the check instead of adding a second call. That keeps one entry point for "is this kiv's table", and the name `has_columns` no longer fits, so I'm renaming it `fits` and updating both `open_existing` callers. `misfit` should report the kind problem first, with text like "agents is a view, not a plain table", and otherwise keep the lacking-columns message. As before, it returns none when the table is absent or the schema can't be read. Tests should cover each rejected kind for both `fits` and `misfit`, and check that an ordinary table with every column still fits.